In clock mode the engine can plan to spend more time on a move than is left on its clock. The increment is added in full to the per-move share, but it only arrives after the move, so a low clock with a large increment can lose on time. Separately, "go nodes N" is not understood at all. The move budget should always leave some time on the clock. "go nodes" should stop the search after about N nodes, counted across all search threads.

Today parseGoLimits builds the clock budget inline. It keeps a 1000 ms reserve, divides what remains by moves to go, adds the increment and takes 25 off. Nothing caps the result against the actual clock, so with 300 ms left and a 2 s increment the budget is about two seconds. The sum is also plain int, and a huge increment could overflow it. Only a movestogo of exactly 0 is fixed up; a negative one slips through. I'll move this into one clockBudget function using 64-bit arithmetic, with the reserve, overhead and safety margin as named params. The function caps the budget at the clock minus TIME_SAFETY_MS and never returns less than zero. A test should pin that the budget never exceeds time minus the margin and stays non-negative for tiny or zero clocks.

For "go nodes" I'll add LIMIT_NODES and a fifth node_limit field in SearchLimits, so every brace initialiser, tests included, needs the extra zero. The check belongs in stopPoll before the POLL_INTERVAL early return. Otherwise it would only fire every 10000 nodes. With one thread, the main thread's t.nodes is the exact count. With helpers, the limit must use the count summed over all threads, as "go nodes" means. Summing on every node is costly, so with helpers I'll do it only every NODE_LIMIT_INTERVAL nodes. The stop then overshoots slightly, which is acceptable.